The factory settings of a device (the MAC bytes and the five addresses: IP, subnet mask, default gateway, primary and secondary DNS) are hard-coded inside the field editor window. A command-line tool is coming that writes settings with a `--defaults` option. If it keeps its own copy of these values, the two will drift apart. The window and the tool should read one shared source of factory values, and the window should behave exactly as it does today.

Today `default_values_Click` walks two private tables in an anonymous namespace. `kFactoryMac` holds six hex bytes and is written from `macadr1` on, but only when that box is enabled. `kFactoryAddresses` holds five four-octet rows and is written from `ipadr1` on. It relies on the boxes being laid out in that order. Nothing outside this window can reach those tables, so the command-line `write --defaults` path would have to repeat them.

I am moving the values behind a protocol-level `FactoryDefaultText(Box)`. It returns the text the window writes: two upper-case hex digits for a MAC byte, decimal for an octet, and nothing for the serial number. I could have exported the two arrays as they are. A lookup keyed by `Box` is better, because it removes the counting of running indices and the hidden assumption about box order. The window then makes one pass from `BoxIndex(Box::macadr1)` to `kBoxCount`. It skips MAC boxes with `IsMacBox` while the MAC is locked and converts each value with `QString::fromLatin1`.

The risk is the dereference of the optional. It holds only if every box from `macadr1` up to `kBoxCount` has a factory value, which means the serial box must sit before `macadr1`. I still need to check that order in the box table. The function itself needs tests that pin down its results. Every MAC and address box should return exactly the old strings, with "02", "5C" and "E1" in upper case and the IP as 10.10.10.11. The serial box should return nullopt. A window test should confirm that a locked MAC stays as it is while the addresses are reset.